The bank selector never mirrors for right-to-left languages. When a host asks for Arabic texts, the rows, search bar and alert still lay out left to right, which reads wrong to Arabic users. The screen should follow the direction of the language its texts are in, whatever direction the host application itself runs in.

Today WidgetViewBridge only hands QML its fixed strings, such as selectorTitle from model_->texts().get(...). Nothing tells the QML which way the texts read, so the layout can only follow the application's own direction. The platform now builds QtTexts from the host's chosen locale, and QtTexts can report its layoutDirection. The QML needs that value as a constant bool property on the bridge, declared in the header.

I get it by dynamic-casting model_->texts().lookup() to quick::QtTexts. A host may install texts of its own, so the cast can fail. In that case I fall back to the default QLocale's textDirection rather than Qt's application layout direction, because the goal is to mirror by language and not by the host. A test should set the default locale to Arabic, make the screen, and check that the search symbol sits right of the field, the logo tile is in the row's right half, and the alert's OK button is on the left.